The Windows file dialogs take their owner window from a process-wide global that the app header declares. That header is meant to stop holding those globals. The dialogs should get the panel's window from the Windows layer's shared window state and keep owning and disabling the panel exactly as they do today.

Right now the file-dialog code includes ui/win/app.h only for g_panelWindow. It uses that handle in two places. FillFileRequest sets it as hwndOwner of the OPENFILENAMEA request. AskFileName disables the same window with EnableWindow(panel, FALSE) while the dialog is up. The globals in app.h (g_instance, g_princ, g_frameWindow, g_panelWindow and the rest) are being removed, and the handles are moving into the state kept in ui/win/window_state.h. So this file stops compiling unless it reads the handle from there.

I swap the include for ui/win/window_state.h and call PanelWindow() in both places, so nothing else here depends on app.h. The behaviour should be the same as long as PanelWindow() returns the handle that the panel's set-up records, the way g_panelWindow did. I still need to check that it can never be null when a dialog opens. A test should open and save a file and confirm the dialog is owned by the panel, and that the panel is disabled during the dialog.